The race-facts importer and the comment wording code each carry their own copy of the routine that turns a number into a figure ordinal such as "1st", "22nd" or "113th". The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, race facts and race comments could start spelling ordinals differently. There should be one routine, owned by the comments code, that both places use. The wording of every fact and comment should stay exactly as it is.

In the importer's anonymous namespace, ordinalNumber takes a number, picks "th" for any n whose last two digits are 10 through 20, and otherwise picks "st", "nd" or "rd" by the last digit. RaceFacts uses it for the milestone facts about driver wins, team wins and engine wins, and for "won from Nth on the grid". The comments code has an ordinal function that returns a word for 0 through 10 ("zeroth", "first", ...). Past 10 it repeats the same suffix logic inline. So the suffix rule exists in two places for no reason.

The comments code is the natural owner, because ordinal there already needs the figure form as its fallback. I will move the suffix logic out of its anonymous namespace into a public ordinalNumber declared in its header, next to comment, with a short note giving "1st", "22nd", "113th" as examples. ordinal then becomes a one-liner: a word for 0 through 10, otherwise ordinalNumber. In RaceFacts I will drop the local copy and call comments::ordinalNumber at all four sites. I will not use ordinal there. It would turn a 10th win or a 6th to 10th grid slot into words, and that changes the fact text.

Behaviour has to stay the same, so a test should pin the edge cases of the shared routine. It should check that 11, 12, 13 and 111 to 113 take "th", that 21, 22, 23 and 101 take "st", "nd" and "rd", and that 10 and 20 give "10th" and "20th". Negative inputs go through C++ remainder signs. I am not changing that, only moving the code. I also need to check that the importer already includes the comments header or includes it now, and that both namespaces resolve.